When a document is damaged partway through, or its stream stops delivering, the XML parser throws as soon as the chunk holding the fault is parsed. Good events that expat finished earlier in that chunk are thrown away with it. A caller walking with Open/Next should receive every event that was completed before the damage. The error should come only from the call that would move past the last good event, so callers can use or report as much of a broken file as possible.

Today ParseChunk throws xml_error directly in two cases: when XML_Parse returns an error, and when the stream hands over no bytes before its end. Expat has already queued, through the handlers, the start tags, end tags and text it completed before the fault. The throw unwinds through Open (via CreateParser) or Next before m_current reaches those events. For a short document read in one chunk, this means the caller gets nothing at all. My plan is to make ParseChunk record the message in a new m_error member and return false rather than throw. A HasMoreInput check, meaning no pending error and the stream not at EOF, will replace the bare IsEOF tests in the loops in CreateParser and Next. Once a loop stops, the error is raised only if there is still no event to move to, through ThrowPendingError. m_error has to be cleared in CreateParser along with the queue, so a reopened parser starts clean.

When Next throws, it must leave m_current on the last good event, and a second Next must throw again. That works because the error stays pending and HasMoreInput stays false. The header comments on Open, Next and the class overview need to describe this. Open now throws only when the failure comes before the first event. I should also check that the EnableProgress pre-pass and the visiting helpers still behave correctly now that ParseChunk no longer throws. A test should cover a cut inside the first chunk, a cut after a full chunk of text, and a mismatched tag read in one go. Each case should check the exact events, the error prefix "Cut: ", that AtEnd() is false afterwards, and that Next throws again.